The fake realtime channel server used in tests only replies "ok" to presence messages. It never tracks who is present, and it never sends presence state or diffs, so client presence handling cannot be tested against it. It also gives tests no record of the close frames clients send, so close codes and reasons cannot be checked. Tests need presence tracking that can be switched on and off, a way to push presence state and diffs themselves, and a readable list of client close frames. Server-emitted channel close and error events should also reach clients in the form they match on.

Today `emitClose` and `emitError` both go through `sendToTopic`, the same path as ordinary topic events. The only presence support is a bare `phx_reply` ok in the session, and nothing keeps the close frame a client sends. Close and error are lifecycle events, and older clients match a close on the join's reference. For that reason I am routing both through a per-session `sendLifecycle`, reached through `detail::forEachSession`, instead of the generic topic send. I am assuming that path stamps the join's refs onto the frame the way the leave reply does, so I still need to check `sendLifecycle` in the session. Presence state and diffs are plain topic events, so the two new senders can keep using `sendToTopic`.

The tracking flag and the close list sit in the shared state under `state_->mutex`, next to the presence registry and a per-connection id counter. The setter and getter take that same lock, and `clientCloses()` returns a copy. The session records a close only when the error is a websocket closed error. It pushes the transport's close code and reason before removing itself from `sessions`, so a test that sees `openConnections()` drop can already read the close. On leave and on connection end, the session untracks under the lock and then broadcasts the diffs outside it. Tracking starts off, so existing tests keep getting only the ok reply.

Tests should check a few things. With tracking on, a track sends a diff to every connection joined to the topic, and a leave or disconnect sends the matching leave diff. With tracking off, only the reply goes out. After a client closes, `clientCloses()` holds its code and reason. `emitClose` should produce a close that an older-format client matches.